Parsing a formula allocates more than it needs to. Every formula text tokenized on its way to the parser puts its tokens on the heap, even though most formulas have only a handful of tokens. Parsing sits on a hot path when many cells are filled with formulas. Short formulas should tokenize and parse without a heap allocation for their tokens, with results unchanged.

Today tokenizeFormula returns a std::vector<Token>. The Lexer reserves 8, pushes tokens plus a final End token, and moves the vector out. parseFormulaText then hands that vector by value to the Parser, which moves it into its own member. So every formula costs at least one heap allocation just for tokens. I'll switch to a QVarLengthArray with 16 inline slots, exposed through a Tokens alias. Returning one by value would copy the inline storage, so the caller owns it instead. parseFormulaText declares Tokens on the stack, tokenizeFormula appends into it, and Parser holds a const reference. m_pos becomes qsizetype to match.

The header comment has to say the tokens are appended, ending with End. A reused buffer would otherwise carry earlier tokens; the current caller always passes an empty one. Formulas with more than 16 tokens should still spill to the heap and work. Tests should cover an empty formula ("="), which still fails as empty. They should also cover a long formula that goes past the inline capacity and still parses the same.